The long-read test starts all its reads at once, so it never checks one known hazard. Each random blob takes SQLite's random-number mutex, and opening a connection takes that same mutex. A read that needs a fresh connection while random blobs are already running may stall, and the test would not notice. I want the cases to reliably cover that situation: a read must open its connection only after the blob reads are under way. Separately, the transfer-pin case depends on an earlier membership change. When that is missing, it should say so plainly instead of failing in a confusing way.

Today `run_case` fires one async query per entry in `kReads`, all at once. It then waits up to 30,000 ms until `reads_running` on the member equals the number of reads. The printf read comes first and the randomblob read second. Because all queries are in flight together, the order in which the member takes connections and starts statements is left to chance. Often every connection is opened before any random blob has begun. The interesting interleaving is a connection being opened while `randomblob` is busy. `randomblob` takes SQLite's random-number mutex once per blob, and a connection's open takes that mutex too. That interleaving is therefore probably rare, and a stall there would slip past the answer and write-gap bounds unseen.

To make it deterministic, I start the reads one after the other. I put the random-blob read first in `kReads`. After launching each query, I wait until the running count matches how many have been launched so far. Any later read that finds no idle connection then has to open one while the blobs already run. I keep a single `running` flag that is the conjunction of every wait, so a read that never shows up still fails the case as before. Each step still has its own 30,000 ms ceiling. I also swap the comment above `kReads` so it describes the new order.

Two reads may not be enough pressure, because only one blob read is contending. So I give `Case` a count of extra random-blob reads, appended after the two base reads and pointing at the blob entry. I set it to 1 only for `StatusAlone`, where nothing else is going on and the effect is easiest to attribute. Every other case gets 0, so the reads they launch stay as they were apart from the order. I considered simply adding a third blob entry to `kReads`, but that would lengthen every case in the table. Whether a read really opens a new connection depends on how many idle ones the member keeps, which I still need to look at. The extra blob read makes a fresh open more likely either way.

Because the launched list is no longer `kReads` itself, the final check has to compare each future's answer against the matching entry in that list. It uses that entry's `answer` and `sql` instead of indexing `kReads[i]`. Otherwise an extra blob read would be checked against a missing or wrong entry.

The transfer pin has a hidden precondition. It calls `serve_transfer_request` for requester 4 with nothing applied. Such a requester is only sent an image after a membership change. The comment above the table says the whole table runs in one cluster in order, and the pin relies on the earlier membership-change case. If that ordering breaks, or that case fails, the pin today reports something misleading further on. So I read `engine->configuration_id` inside the same `with_node` call that fetches the runtime. If it is below 2, I return a message naming the missing membership change.

A test run should show every case getting the expected answer from every read, including the extra blob read in `StatusAlone`. Each answer must arrive within `kAnswerBoundMs`, and the writer's gaps must stay under `kWriteGapBoundMs` where a writer runs. Those bounds must hold even though a connection is now opened while random blobs hold up the shared mutex. The pin should fail with its new message if it ever runs without a prior membership change.